Searching a literal set still computes a rolling hash of the first four folded characters at nearly every start in the text before it can reject that start. Most text is plain ASCII, and most starts there cannot begin any literal, so this hashing is wasted work. I want such starts passed over more cheaply, so that search over ordinary text gets faster. Results must not change, including case folding, where non-ASCII characters like the Kelvin sign fold to ASCII letters and accented letters in literals or text must still match the same way.

At each start, `search` walks k from 1 to kPrefix over the prefix lengths that some literal uses. For each k it makes sure the window holds k characters, computes `w.hash(start, k, t.powers)`, asks `t.may_begin` and only then looks up a bucket. At k == kPrefix, the usual case for longer literals, a start is rejected only after a hash of four folded characters is built. When those four characters are ASCII, which is most of the time, a cheaper exact test is possible.

Four ASCII characters fit in 28 bits, seven bits each. So I add a small `packed(a, b, c, d)` and a third `BitSketch`, `ascii_prefixes`, next to `openings` and `shapes`. It records the packed first kPrefix folded characters of every literal whose first four folded characters are all below 0x80. In search, at k == kPrefix, I read the four folded characters from the window. If all are ASCII and the sketch does not hold their packed value, I skip that length without hashing. I prefer this to tightening `may_begin` because that filter needs the hash as input, and the cost I want gone is the hash itself. A direct bitmap over all 28-bit values would be far larger than the literal count warrants, while a `BitSketch` sized by `literals.size()` matches how the other sketches are built. Since `packed` takes exactly four arguments, I tie kPrefix to it with a comment.

The value is correct only if the sketch never misses a literal that could match, so the edge cases need care. The sketch is filled from folded characters, gathered in `fold_literal` into a local array for the first kPrefix positions, so a literal containing the Kelvin sign folds to 'k' and records "kelv" like its ASCII spelling. A literal whose first four folded characters include a non-ASCII one is not recorded. That is sound: for the skip to fire the text's four folded characters must be ASCII, and then they cannot equal non-ASCII folded ones. Literals shorter than kPrefix get no entry, and the check runs only at k == kPrefix, so shorter prefix lengths keep the hash path. A text start with any non-ASCII folded character also keeps the old path. I test `(a | b | c | d) < 0x80` because it is exact for all four being ASCII. I am assuming `BitSketch::holds` has no false negatives, as the other sketches rely on.

The setup has to follow the other sketches: assign `ascii_prefixes` together with `openings` and `shapes` from `BitSketch(literals.size())`, add to it where `sketched` is consumed per literal, and call `shrink()` on it with the others. `Sketched` gets an optional field, and its comment has to describe the new part.

The skip uses `continue`, not `break`. Other prefix lengths are independent, and since kPrefix is the last k, `continue` simply ends that loop without touching earlier lengths.

Tests should pin the folding both ways. A literal starting with the Kelvin sign must still match "KELVIN" and "kelvin". An ASCII literal "kelvin" must match text spelled with the Kelvin sign, which exercises folding on the text side: the sign folds to 'k', so that start takes the ASCII test and is found in the sketch. A literal with é in its first four characters must match "ABÉD", where the text is non-ASCII, but must not match "abed", which is ASCII and absent from the sketch.